The run refuses to start when one of its outputs is the same file as one of its inputs, because writing it would destroy that input. That check is now too strict for the run's fixed names, "result_zelk.txt" when no -o is given and "result_zelk.enc". A symbolic link, or a file with other hard links, at one of those names is now replaced by a new file, so writing there no longer touches whatever input it reaches. The run should stop refusing these cases. It should still refuse whenever writing really would overwrite an input.

Today `check_output` resolves the output with `identity_of` and compares it against every input from `run_input_files()`. For the results file and the encrypted file this follows links, so "result_zelk.txt" as a symlink to an input, or a hard link to one, is reported as a clash. That was correct while the results file was always opened with `FinalLink::kFollow`. Now, when -o is absent, the results writer uses `FinalLink::kReplace`, and the encrypted file is one of the run's fixed names that the output header says gets replaced too. In those cases the only file the run would write over is a regular file whose single name is this one. So the identity to compare should come from `lstat`. A link yields nothing, and so does a regular file with `st_nlink > 1`, because both get replaced. Anything else yields its device and inode.

I pass the flag as an extra parameter that defaults to false. The HTML main page keeps the following lookup, and a results file named by -o keeps it too, through the new `results_file_default` field set in `read_options`. The encrypted file always passes true. Tests should pin down the cases to check. The default name as a symlink or hard link to an input should now be accepted. An -o name linking to an input should still be refused. A plain single-link default name that is itself an input should still be refused.